When an installation replaces an earlier one, the installer removes the earlier files first and only then copies the new ones. If the run stops halfway, or a file is held open, the Photoshop extensions folder is left broken: half old, half new, or empty. An update should make the new extensions folder appear in one step, so that the earlier installation stays whole until the new one is ready. If a program holds a file open, the installer should wait for it, not leave a mess.

The install worker now removes what earlier runs wrote before it copies anything. I want to copy into a staging folder next to each extensions folder, then swap the two names in one step. For that the Linux folder class needs three things. The first is a way to make a sub-folder that fails when anything already stands at that name. makeFolder accepts an existing folder, so mkdirat must treat EEXIST as failure here: nothing someone put there beforehand gets used as staging. I fchmod the new folder to folderMode afterwards, because the umask may have narrowed the mode mkdirat applied. The second is exchange, which is renameat2 with RENAME_EXCHANGE, so neither name is missing at any moment. Some file systems refuse the exchange. I report EINVAL, ENOSYS or EOPNOTSUPP through the unsupported flag so the caller can fall back to two renames, as Windows must. The third is findHeldFile. On Linux an open file can still be removed and its folders renamed, so it always returns empty. On Windows it probes for a sharing violation so the worker can wait for the file.

The worker also has to journal the swap lines before touching anything and recover a half-done swap at the next start. It should roll back in fail(), and delete old files only after the swap. Tests should check that a fresh name fails when a folder or file already stands there, and that exchange swaps contents both ways. They should also check that the unsupported flag stays false on other errors, and that a briefly held file is waited for on Windows.